Several claim-file test files each carry their own copy of a helper that reads the working file into a string, and one support class repeats the same ifstream/istreambuf_iterator code inline. I want one shared way to read a test file's text, so that the tests stop drifting apart and become shorter to read.

At present this test file defines a local ReadFile that opens a path in binary mode and copies it into a string through istreambuf_iterator. WorkingFile() in OtherSubscriberLoopsTest uses it to read the working file of the last build. Several sibling tests, and ClaimLoopPractice::Build, have the same few lines, so there is one behaviour in many places. I'll move the helper into the test support library and delete the local copy here. I'll include the new support header, drop <fstream> and <iterator>, and call it as testing::ReadFile. The qualified name matches what the other test files will use and avoids any clash with a leftover local name.

The shared helper has to keep binary mode and return the whole file, so that exact-text comparisons don't change, including the "\r\n" splitting in the builder tests. I also need to check that nothing else in this file still needs <fstream> or <iterator>. No new test is needed. The existing tests that compare the working file's text should pass unchanged, and that shows the shared helper behaves the same.